Several test files and part of the library code do not match the project's automatic formatting. Some lines run past the column limit, and a few tables were aligned by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. That makes reviews noisy and any format check fail. I want these files brought to the formatter's output, with no change in behaviour and no change to what the tests check.

The problem is only layout. The `cases` table in the CSV escaping test packs two `Case` entries per line with hand-padded spacing. The `keys` array in the export JSON test wraps wherever it happened to be typed. In the import reading tests, two table entries put the input and the expected message on one line that is clearly over the limit. The same is true in the other files that change with this one. The database test's expected column lists, a long `EXPECT_EQ` on `sqlite_master`, the `exec` trigger strings, several `TRY(db.execute(...))` calls in `record_play` and `insert_game_full`, and an `entries.push_back` in `refresh_missing` are all laid out differently from what the formatter produces.

The cause is that these lines were written or edited without running the formatter. Fixing them by hand in my own style would only move the drift somewhere else. The right approach is to accept the formatter's output as it is, even where it looks a little odd. For example, it splits `TRY(` from `db.execute(` and leaves the continuation strings indented the old way. Fighting that with local tweaks or format-off comments would make later runs less predictable. The aim is that running the formatter again afterwards changes nothing.

The main risk is changing meaning by accident, so I check the content carefully. In the `cases` table the trailing comma after the last entry probably makes the formatter put one entry per line. Each field and expected string has to stay byte for byte the same, including the `\r` and `\n` escapes and the escaped quotes. The `keys` array and the two expected column vectors are order-sensitive. The export test walks `text.find` forward from `position`, and the schema tests compare whole vectors. Realigning them into columns must keep every name in the same order, and none may be dropped or duplicated. Splitting adjacent string literals and raw strings across lines is harmless, because concatenation and the raw-string bodies are not touched. Inside the multi-line `fmt::format` raw string, only the argument line after the closing delimiter may move, since the whitespace inside the literal is part of the data.

Nothing else in behaviour has to change. The source edits are limited to call layout inside `record_play`, `insert_game_full` and `refresh_missing`. The SQL text, its embedded `\n` sequences and the bound parameters all stay identical. The comment about two commits stays where it is. Other files in the project may have the same drift, and they still need a look with the formatter.

No new test is needed, because the existing tests are the check here. They should pass unchanged, with the same expected strings, such as "imbrication de plus de 3 niveaux à l'élément 1" and the `rating` floating point messages. If any of them fails after reformatting, a literal was damaged. A formatter dry run on these files should also report no differences.